The benchmark sources each carry their own copy of the same boilerplate. That covers reading a size from an environment variable with a floor and a default, parsing a comma-separated list of sizes, and seeding 100 customers and 100 suppliers as business partners. The copies are already identical across the invoice, note, balance and check benchmarks, and they can drift apart the next time one is edited. I want that setup to live in one place so every benchmark reads its sizes and seeds its partners the same way. Environment variable names and defaults must stay as they are.

Today the invoice benchmark's Invoices() reads QUENDA_BENCH_INVOICES with getenv. If the variable is set, it returns std::max of 10 and atoll of the text, and otherwise 100000. The notes benchmark does the same with a floor of 40. Fill() in both files opens a transaction and then spells out the same recursive CTE. That CTE inserts items 100000+i as class 1 customers and 200000+i as class 8 suppliers for i below 100, then fills t_Organization and t_Supplier from t_Item. The balance and check benchmarks each hand-roll a getline-on-comma parser with stoll and fall back to {10000, 100000, 1000000}.

I'm pulling these into a shared header, BenchSizes.h, in a quenda::bench namespace. SizeFromEnv will take the variable name, the floor and the default. SizesFromEnv will take the name and the default list. kHundredPartnersSql will be a string that each Fill streams right after "BEGIN;". A constant SQL string suits the partners better than a helper that executes it. Each Fill builds one ostringstream batch inside its own transaction and follows the partners with benchmark-specific inserts. A string keeps that batch intact, and the invoice file still appends its t_ICItem rows next.

The helpers have to behave exactly as the removed code did. A set variable is clamped to the floor, so atoll of garbage still ends up at 10 or 40. An unset variable gives the default. A list should keep stoll's behaviour on bad items rather than silently skipping them. Any other benchmarks seeding partners or parsing sizes probably deserve a look too. A test should pin down the floor clamp, the unset default and list splitting. The Fill output should still give 100 partners of each class.